Two checks of typed library entry names exist today. The rename path in the library files and the dialogs that add entries each have their own, and their messages differ. A name is accepted or refused with a different explanation depending on where it is typed. Renames and additions should share one check with clear, specific messages, so a user gets the same answer everywhere.

Today CLibraryFiles::NameProblem refuses an empty or blank name, a name holding "/", and "." or "..". For a name of size at least LibraryEntry::nameSize, or one AnsiCodec::CanHold rejects, it gives a single vague message. CLibraryFiles::Rename calls it. The add dialogs have CLibraryEntryFile::NameProblem. That check names the exact characters the Western code page cannot hold, through AnsiCodec::Unheld, but it has no length limit. Keeping both means two rules that drift apart.

I'll fold the length rule into CLibraryEntryFile::NameProblem, refusing sizes at or over nameSize and stating the maximum as nameSize - 1 characters. Then I'll delete the static in CLibraryFiles and its header declaration. Rename calls the add-side check, so this file trades the AnsiCodec include for add/CLibraryEntryFile.h. I still need to confirm that CLibraryEntryFile::NameProblem covers blank names, "/", "." and ".."; otherwise Rename loses those rules. I also need to find any other callers of the removed function. Tests should pin a name of exactly nameSize - 1 characters as accepted and nameSize as refused. They should check that an unheld character is named in the message, and that Rename refuses each of these names before touching files.